A book with a very long table of contents lists every entry at the top level of the Contents menu. The menu becomes a screen-high list that is slow to build and hard to scroll through. Long tables of contents should instead appear as nested submenus of a manageable size. Picking an entry must still show it and mark it checked, and closing a book must leave the menu empty and hidden.

Today rebuildContentsMenu clears the menu and m_entryActions, then adds one checkable action per contents entry into a flat QList. showContentsEntry walks that list and checks the action at the chosen index. With hundreds of entries the menu is unusable. I want a limit, MaxMenuEntries (40). Past it, entries go into submenus of at most that many, nested further if there are still too many groups. Building every action up front defeats the purpose, so a group's entries are made only when the group opens. That means m_entryActions has to become a QHash keyed by contents index instead of a positional list. The checked state then can't live only on actions that exist, so I keep m_checkedEntry and apply it when a group's actions are created.

Clearing needs care. It now covers the top-level group menus in m_groupMenus, the hash and the checked index, not just m_menu->clear(). Both close and rebuildContentsMenu should share a clearContentsMenu, and showContentsEntry should call a checkContentsEntry helper instead of looping. Edge cases: a count exactly at the limit stays flat, and checking an entry whose group was never opened must still show as checked once it is. Tests should open a book with many entries and check the grouping. They should also check that triggering an entry deep in a group checks only it, and that closing empties the menu.